When syncing a profile, the app shows a busy label such as "Installing the BepInEx loader…" but gives no sign of how far the download has got. Large downloads look frozen. The loader, pack and mod downloads should report their progress, so the UI can show a progress bar next to the busy text.

Right now `ensureLoader` downloads the macOS loader zip with `Thunderstore::download(macLoaderURL(), ...)` and never says how far it has got. `installPack` and `installMod` work the same way. The download call can report received and expected byte counts, so the simplest fix is to pass a `Thunderstore::Progress` callback through each installer entry point. Each one gives it straight to `download`. I'm not adding a separate polling mechanism. The header gets a default empty `Progress`, so callers that don't care don't change. This function just gains the parameter and forwards it. The unzip and copy steps don't report progress.

The callback runs on the worker thread. `AppState::downloadReporter` posts whole-percent changes to the main thread and uses -1 when the total is unknown. `setBusy` clears the progress when a new step starts. `syncProfile` captures a reporter into each background lambda. A test should check that an unknown length gives an indeterminate value and that a new busy label resets progress.